Rendering a notes clip computes each frame's beat by chaining one addition of the step per frame, even over long chunks where no note starts or ends. That serial chain is slow. The wanted result is a faster path for these chunks whose beats and tails stay bit-identical to the frame-by-frame form.

In a chunk at one step where no note is due, play_chunk still adds the step to the beat once per frame. Each addition depends on the one before, so the loop cannot vectorise. If every addition rounds the same way, the beat after k additions is exactly the start beat plus k times the realized increment, and all the chunk's beats can be written independently. I'm adding a declaration in the header for a helper, steady_increment(beat, step, count). It returns that increment only when the uniform rounding can be proven, and 0 otherwise. The proof needs a positive, normal beat; a step that is positive and at most the beat; every sum staying below the top of the beat's binade; and a step that is not exactly halfway between multiples of the binade's spacing. At half a spacing, round-to-even alternates from one beat to the next.

The render loop tries this path only when the chunk is not snapped. Because the beats grow, checking the last beat against upcoming and ends_from is enough to tell that no note falls due anywhere in the chunk. If the check fails, the loop falls back to play_chunk. Tests should compare the helper's increments with the actual chain of additions bit for bit, including chunks that cross a power of two. They should also cover every rejected input: the halfway step, a beat that is not positive and normal, a step above the beat, a non-positive or NaN step, and a count of zero. The chunked-loop comparison also needs rows with notes held near beat 8, where the step is not a whole number of spacings.